When a user's JSON file has a duplicate key or a number too large to read, the error message quotes that key or number whole, however long it is. A pathological file can therefore swamp the message. The quote should be cut to a readable length, so the user can still see where in the file the problem is.

ReadStrictJson reports two faults with a detail taken from the file. For NumberTooLarge, it lifts the text between the first and last single quote of the parser's exception message. For DuplicateKey, it copies the duplicated key. Both go straight into read.detail with no bound. A key or a run of digits can be any length, so the detail, and whatever sentence later shows it, can grow without limit. The start of the text is enough to find the spot in the file.

I'll pass both through files::Shortened from user_text.h, which the other call sites already use for quoted names, with a local kDetailLength of 120. I'm choosing that over a check done later in the views, because the detail is born here and every reader then gets a bounded string. Other uses cap quoted names at kQuotedNameLength of 60, and 120 fits a file quote. Tests should check that a very long duplicate key and a huge number produce a shortened detail starting with the original text, and that short ones pass through unchanged. How Shortened counts characters and marks the cut still needs a look.